The usage text does not follow the option table. It picks options by position and keeps each option's description in a separate hand-written string. Reordering the table, or adding or removing an option, quietly breaks the help output or forces edits in two places that can drift apart. The help should be produced from the same list the parser uses, so each option is named and described once. The printed help must stay exactly as it is today in both the dash style and the slash style.

Right now `kOptions` holds the dash spelling, the slash spelling and the request for help, version and check. `Usage` reaches into it with the bare indices 2, 0 and 1 to print check, help and version in that order. The descriptions sit inline in `Usage`. The check description is three lines, and its continuation lines use a fixed run of spaces. The `pad` lambda pads each name to 10 characters (or adds one space if it is already that long), and another space follows before the description. So the description column starts at 2 + 10 + 1 = 13, which matches the indentation of the continuation lines.

I plan to add a description field to `Option` and to order the table check, help, version, so that table order is display order. `Usage` then loops once over the table. It builds the bracketed synopsis joined with " | " and the indented lines, padding each name to 11 columns so the description still starts at column 13. This keeps the parser and the help text reading the same data. Reordering the table should not change parsing, but `ParseCommandLine` still needs a look to make sure it does not depend on positions. The multi-line description keeps its hard-coded 13-space indent, and the field's comment states that rule.

One edge case: `11 - name.size()` is unsigned, so a name longer than 11 characters would wrap around instead of falling back to one space. The current names all fit, but anyone adding a longer one must widen the column. The tests should pin the full `Usage` string, byte for byte, for both slash and dash modes, including the synopsis order, the column alignment, the continuation indent and the trailing newline.